Signal names are read from the database and pasted as bare text into the statements that write the current state row and the per-minute history row. A name with a space, a quote, a backtick, a reserved word or SQL punctuation therefore breaks the statement, or silently turns it into a different one that updates nothing or writes somewhere else. Every signal name should be treated purely as a column name. Whatever characters it contains, its value should land in its own column, and no other row or table should change.

Today `UpdateStateRecord` emits `UPDATE last_state SET RecMoment=Now(), PLS=1.25, RAB=1`, and `Update_PAF_record` builds `REPLACE into pu_data (RecMoment , PLS, RAB, _PLSZ, NOCOL) VALUES(...)`. In both, each signal name is concatenated straight in. That works only while names happen to be plain identifiers. The names come from the configured signal set, so nothing stops an operator from defining one like "two words", "select" or "it's". Such a name produces a syntax error at best. At worst it yields a statement that parses but does something else. "PLS=0 WHERE 0#" would make the UPDATE match no rows, and "A)SELECT 1,2,3,4#" would close the column list and turn the REPLACE into a REPLACE…SELECT.

The fix is to quote every column name as a MySQL identifier: wrap it in backticks and double any embedded backtick. I prefer that to validating or rejecting names. Rejecting would silently drop signals that really exist as columns, and a pattern check is easy to get subtly wrong. The setup-constant code already has a test asserting that names are quoted, so there is probably a quoting helper to reuse rather than a second one to write. The test itself can call `SqlIdent` to read the hostile columns back. Only names become quoted identifiers. Values stay numeric literals.

This changes the statement text the existing tests pin down. The expected queued UPDATE becomes `` `PLS`=1.25, `RAB`=1 ``. The SQL-error prefix for the missing history column becomes a backticked column list ending in `` `NOCOL` ``. Those expectations must follow.

The fixture also has to stop depending on a preloaded schema. The other suites now add their own columns and no longer drop AR1, which suggests the test database no longer ships with PLS, RAB, _PLSZ and AR1 in `pu_data` and `last_state`. So the setup should add those four columns to both tables before registering signals. While I'm here, I want the sleep loop in `WaitUntilExecuted` replaced by the shared `WaitUntil` helper. The old loop polled up to 500 times at 10 ms and then asserted. The new wait gets a 10000 ms limit, like the setup-constant test, so a slow server does not make the test flaky.

The new test needs names that each attack a different seam. One is an injected `WHERE` with a trailing comment, and one closes the parenthesis and starts a SELECT. The others are a reserved word, a space, a backtick (to prove the doubling) and a single quote (which must not be confused with string quoting). The test adds those columns to both tables and plants an unrelated `control_log` row. It registers each hostile signal with distinct values, runs both writers through the pump, and waits for the queue to drain.

Then it should pin down several things. No error events are raised. PLS in `last_state` still reads 1.25 and RAB in `pu_data` still reads 0.5, so the ordinary columns were not clobbered. Each hostile column holds exactly its own value in each table. Each table still has exactly one row, and the planted `control_log` row survives. Together these show that the names acted only as columns and that the statements did nothing beyond their intended writes.